Image levels currently store their pixel data in a generic growable container, and the resize and mip-halving helpers depend on its assign/resize calls. Pixel storage is moving to a dedicated byte buffer, so these helpers must keep producing correctly sized (and, where relied on, zeroed) output.

Today resizeLevel fills out.bytes with assign(4 * width * height, 0), and halveLevel calls resize(4 * out.width * out.height) on a freshly made level. Both treat bytes as a vector-like container. Because the bytes member of ImageLevel is being switched to LevelBytes, those calls probably no longer fit. The simplest fix is to construct a LevelBytes of the required size directly at each site. That also says plainly that a new level owns a new buffer, not one grown in place. I still need to find any other spot that builds or grows level bytes with vector calls, and check that readers use only size and data access.

The important edge case is the D3DX_FILTER_NONE path in resizeLevel. There only min(height, source.height) rows of min(width, source.width) pixels are copied, and the rest of the output has to stay zero as assign used to make it. So LevelBytes(n) must zero-fill, or that path needs explicit clearing. halveLevel writes every output pixel, so it does not depend on that. A test should check the buffer size for odd and 1-pixel dimensions, and check that growing an image with FILTER_NONE leaves the padding zero.